The connection-failure prompt in Startup::connectionFailed, and several test files, break the project's formatting style. The code is wrapped the way an older column limit or formatter configuration would wrap it. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour or messages.

In connectionFailed, the question is built from a ternary over noAnswer. That yields one of two "Erro ao tentar acessar…" openings, which are then joined with the fixed tail about the program closing and asking whether to check the settings. Today the continuation lines are aligned under the QString constructor after the equals sign, with the ternary's colon under its question mark. The formatter now wants a break after the equals sign and a plain continuation indent, so that the whole ternary fits on one line. The same pattern shows up in the tests: long EXPECT_TRUE(log().contains(...)) calls, long initializer lists and a missing blank line before an access specifier. It probably comes from a different column limit or penalty setting, which still needs a look in the formatter configuration.

This is purely a layout change. The string literals have to stay byte-for-byte the same, because StartupTest compares the prompt text against a tail that ends with the same "Deseja Verificar as Configurações?" sentence. I won't touch the wording or the noAnswer branching. The existing ConnectionFailurePathsLogAskAndOfferTheSettings cases already pin the exact text, so running them unchanged is the check that nothing moved.